Remuxing and single-track exports copy every frame byte through an in-memory buffer before writing it out. Large files cost extra memory and copying for no benefit. Frame data should go from the source file to the output file directly, with our own header bytes interleaved, and it should still fail cleanly on any write error.

Today OutputFile has a positional write, WriteAt, which calls PwriteAll and sets failed_ on error. There is also a sequential write path. Callers such as ClusterWriter and ExportSink build everything into a byte buffer first. I want a gather layer that lays out our small header pieces next to mapped windows of the source, so the output needs a scatter write at the current position. I'll add WriteVector around writev. It copies the caller's iovecs into a local vector so it can advance them on a partial write, retries on EINTR, and treats any error or a zero return as failure. That includes EFAULT, which is what happens when a mapped source shrinks underneath us. It advances position_ by the bytes written.

The caller caps each call at IOV_MAX entries, so the int cast on the count is fine. The bookkeeping that skips fully written entries has to handle zero-length entries and a partial write that ends exactly on a boundary. A test should force short writes, or use a pipe, and check that the bytes come out in order and that position_ ends correct. It should also check that a failed write latches failed_.